After a converged iteration, the rate correction leaves injector polymer mass rates at their uncorrected values. The solution rate has been corrected, so the polymer mass a well injects no longer matches what the mass balance counts. The aquifer correction also reads derivative rows for every component, including components whose equation is switched off. That row is a shared spare and can hold leftover values, which then corrupt the aquifer terms. Both problems should be fixed so that injected mass and aquifer terms stay consistent.

In RATCOR the correction lambda adjusts each well's phase flows through their derivatives. Injectors in LWELM2 get that correction, but QPMINJ still holds the mass rate from before it. The injected polymer mass should follow the corrected solution rate, so right after correcting each injector I recompute QPMINJ(n) as CPMFI(n) times the new FLOWP(n). That seems simpler than carrying a separate derivative for the mass rate, since concentration times rate is exactly how the balance counts it. Producers in LWELM1 stay as they are.

For aquifer blocks, the loop adds DQA(IQP/IQW/IQO/IQG, u, n) times DELX for all four components. DQA is stored by equation position, and an off equation's position is the spare row NEQN + 1, which isn't cleared for this use. So I guard each sum on its KEQ flag being at least 1, leaving that increment zero when the equation is off. The IDAQFR == 1 early return and the QAQ recompute stay unchanged. A test should fill every DQA row with a large stray value and put off components at NEQN + 1. It should cover several on/off mixes, including polymer on with gas off, and check that only the solved components pick up corrections. The no-aquifer case should still leave QAQ untouched. I'd also check that an injector's QPMINJ equals CPMFI × FLOWP after correction.